A long record check can only be stopped through a thread-bound stop scope that the check loops find on their own. The stop should instead be passed explicitly to the spatial checker, so the caller decides which check may be interrupted. Without one, checks run to the end unchanged.

Today the long loops in the ring tests call stopPoint, which adds to a thread_local work counter and calls stopNow against the innermost StopScope living on the thread. The adapter creates a StopScope around SpatialChecker::check and turns Interrupted into CheckStopped. That hidden coupling means any code on the thread inherits the poll whether or not it expects to. I am turning the scope into a Work_Stop object that owns its own poll and counter. It is handed down as a pointer: from SpatialChecker::check through Check_Ring_Cross, ringsCross, ringsOverlapZoning, Coord_Overlaps_Zoning and zoningMeets, down to ringSelfCross. stopPoint will take that pointer and do nothing when it is null.

In this header I only forward-declare Work_Stop and add a defaulted Work_Stop* parameter to the sink overload of check. The vector overload keeps its old signature and probably goes on calling the sink overload with no stop. Defaults keep every other caller compiling. A test should check that a poll answering true makes check throw Interrupted on a long self-crossing ring. It should also check that a null stop gives the same codes as before.